When Tarrow starts with an install root given on the command line, that folder is stored as the install root but never enters the list of recent server folders. Users who run several servers want every folder they have used to show up in the recent-folders menu so they can switch back to it. A folder that an older settings file already knew should keep first place in that list.

At startup, runTarrowGui opens the SettingsStore. If installRoot is non-empty, it passes the absolute path to storeInstallRoot, and in either case it then calls settleInstallRoot. The main window is gaining a recent-folders menu backed by a list of known folders in the settings, but a root given on the command line only goes through storeInstallRoot. So it never joins that list and the menu misses it. I'll register the same absolute path with KnownFolders(store).add before calling storeInstallRoot.

The order matters. If an older settings file already holds a stored root, storeInstallRoot may bring that folder into the known list first. Adding the command-line folder beforehand keeps the older folder's first place, as the comment says. I still need to check how KnownFolders handles a path it already has, so that re-adding the same root doesn't duplicate or reorder it. A test should start with a stored root plus a different command-line root and check that both appear in the recent-folders list, with the older one first.